The chat client can only talk to the server over the legacy wire, where one socket read is taken as one message. That breaks as soon as messages arrive merged or split across reads. The server now also offers a framed wire on its own port. The client should be able to prefer that wire and fall back to the legacy port, once, when the framed port does not answer properly: it refuses, closes, sends something that is not a frame, or stays silent too long. An unknown host should still be an immediate error. Existing legacy-only callers must behave exactly as before.

Today `connectToHost` builds a `QTcpSocket` and a `SendQueue`, and `onConnected` marks the client connected at once. `onReadyRead` then treats every `readAll()` as one message for as long as the socket is current and `m_connected` holds. That is the legacy wire. On it, message boundaries depend on how TCP happens to split the data. I want a second path in which the client sends the greeting, the server replies with frames, and bytes are collected across reads until a whole frame is there.

I keep the existing two-argument `connectToHost` and route it through the new overload with `Transport::Legacy`, so current callers are unaffected. The new overload stores the host and both ports, then hands off to a `startAttempt(transport, port)` helper. The fallback path can then reuse that helper to open the legacy attempt. Each attempt gets a fresh `FrameReader` and a `SendQueue` in the matching mode, Framed or Paced. I let `SendQueue` own the framing and batching of sends rather than putting it in the client. The header describes that behaviour, though I still need to check the queue itself.

The key decision is when a framed attempt counts as settled. A TCP connect alone proves nothing, because some other service could be listening on that port. So `onConnected` on the framed wire only writes the greeting and returns. The first whole frame settles the attempt: `connected()` is emitted and that frame becomes the first `read()`. `isProbing()` is true while an attempt is framed and not yet connected. Any of the following during probing calls `fallBack`, which drops the socket, starts the legacy attempt, and emits `fellBack(reason)` with both port numbers:
- a socket error,
- a close,
- bytes that are not a valid frame,
- the single-shot `m_answerTimer` running out after `FramedAnswerTimeoutMs`.

`HostNotFoundError` is excluded from the fallback, since the legacy port would fail on the same lookup. I start the new attempt before emitting the signal, so a handler that reconnects or closes acts on the live attempt. `dropSocket` stops the timer, so closing mid-probe or reconnecting cannot trigger a stale fallback. The timer's lambda also checks `isProbing()` before doing anything.

Reading needs care because handlers can run nested event loops or close the connection. `onReadyRead` keeps its `QPointer` guard. It no longer requires `m_connected` for the framed wire, because the settling frame arrives before that flag is set. `readFramed` feeds the reader and delivers messages one at a time, checking the socket and connection again before each one. If a frame breaks after settling, it ends the connection with `error` followed by `disconnected`. The overflow handler already ran that same sequence inline, so I move it into a shared `breakConnection` used by both paths.

Edge cases:
- A `framedPort` of 0 goes straight to the legacy port with no `fellBack`.
- Sends made before the attempt settles are dropped, as they always were while not connected.
- Several frames arriving in one read produce several `read()` signals.
- A frame split across reads is joined.

The header also needs `transport()`, `fellBack`, the timeout constant, and the includes for `framing.h` and `QTimer`.

Tests should cover:
- the greeting is sent, and `connected` precedes the first `read` carrying the settling frame;
- frames are joined across reads for several split points;
- each fallback cause (refuse, close, garbage, timeout) emits `fellBack` once and then connects to the legacy port;
- a fallback whose legacy port also fails ends as an error;
- `close()` during probing stops the attempt, with no fallback afterwards;
- the legacy-only paths never touch the framed port;
- a broken frame after settling (length 0 or over 65 536) ends with `error` then `disconnected`.